The launch sequence is copied by hand into main, the start-up benchmark and the launch test. That sequence registers the storyboard, sizes a phone-shaped window, installs the reveal controller, runs the app delegate and shows the window. The copies can drift apart. I want the app, benchmark and test to share a single launch path, so that what is measured and tested is exactly what ships.

Today main calls registerMainStoryboard, builds a platform::Window, resizes it to 390 by 844, and instantiates PVRevealViewController as the root. It then gives the window to an AppDelegate, calls didFinishLaunching with empty options and shows the window. The benchmark and the launch test repeat nearly the same steps. They differ in small ways: the test checks didFinishLaunching's result, and the benchmark uses instantiateAs to keep the reveal pointer. I am putting all of this in one object in app/startup. It owns the window and the delegate, exposes window() and revealViewController(), and returns the launch result from start(). That lets callers reach the pieces they inspect without rebuilding them. A free function would not work, because the window has to outlive the call.

The reveal controller must exist before start(), since the test and benchmark grab it first. So construction has to register the storyboard and install the root. start() should return didFinishLaunching's value so the test can keep verifying it. Main ignores the value, as it does now. The test should still pin down that the root becomes a BannerContainer wrapping the same reveal controller.